On Windows, choosing a remote-code file whose path holds non-ASCII characters (a Chinese folder or file name, for instance) does not work. Loading reports "Can't open file", saving fails, and the path in the warning comes out garbled. The same fault is probably behind other places that turn a chosen file name into a file path. Paths picked in the file dialogs should open and save correctly whatever characters they contain, and should show correctly in messages, on Windows and on Linux alike.

In CRemoteDlg::LoadFile and SaveFile, the QString from the open or save prompt becomes a std::filesystem::path through chosen.toStdString(), which gives UTF-8 bytes. On Windows, a path built from a narrow std::string is read in the active ANSI code page, not UTF-8, so any non-ASCII name becomes a different, non-existent path. The message path has the same problem in reverse: QString::fromStdString(path.string()) gets code-page bytes back and reads them as UTF-8. Linux hides all this because its file names are usually UTF-8.

I could fix the two calls here alone, but the same toStdString conversion already exists as a private ToPath helper in several files (the preset document, the mode file code, the filter-list code), and also inline in the smart-home key folder, with its reverse inline in QtPrompts::StartFolder. I would rather put a single ToPath/FromPath pair in a shared platform header. On Windows it goes through the wide string; on Linux it uses the local file-name encoding. Then every caller includes that header and drops its own copy. Each anonymous-namespace copy has to go, otherwise the unqualified call in those files becomes ambiguous. The same header is a good home for the settings format and for Windows font setup, which other call sites need.

In this dialog both calls change: RemoteFilePath(ToPath(chosen)), and FromPath(path) in the load and save warnings. A test should round-trip a path with CJK characters through ToPath and FromPath, and it should load and save a remote file in a directory with such a name.